Three SDL test fixtures each repeat the same setup: force the dummy video and audio drivers, initialise an SdlBackend, and assert that it worked. Some also redefine a video() accessor. Gather that shared setup in one place so the fixtures stay consistent and new SDL tests stay short.

Today SdlInputTest, SdlWindowTest and SdlBackendTest each derive from ::testing::Test. Each sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and holds its own SdlBackend member. Each asserts backend.init(SdlOptions{true}, error). The window and backend fixtures also carry identical video() helpers that dynamic_cast the platform video to SdlVideo. I am moving all of that into a shared SdlDummyBackendTest base that owns backend and video(). SdlBackendTest becomes an empty subclass, and the input and window fixtures call the base SetUp before their own work.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function. So after calling it, the derived SetUp must check HasFatalFailure() and bail out. Otherwise it would go on to open joysticks or a window on an uninitialised backend. The tests themselves should not change. Passing the existing suites against the shared base is the check, along with confirming each fixture still reaches the backend through the inherited member.